The host program can run only one member per `--call`, and each run is its own process. A label queue that one member opens and another shows is lost between runs, so that flow cannot be driven from outside. There is also no printer a run can safely print labels to, and a script's `box` line cannot check what the message box said.

Wanted:
- Several members can be called in order in one process, each result printed on its own line, with the script spanning all of them.
- When `TALLEX_PDF_PRINTER_DIR` names a folder, a "PDF" printer is offered whose jobs become files in that folder.
- The usage text describes both additions.

Right now `parseCommandLine` treats everything after `--call Member` as that member's arguments and stops. `runHost` then checks `registry.contains(cmd.member)`, returns 2 with a message if the member is missing, and calls `registry.call` once. It keeps a single `result` and an `answered` flag. Nothing survives the process, so a queue built by one member is gone before the next member can show it. That is the need: several calls in the same process, in order.

I'll keep `--call`'s arguments as they are and split them at each `--then`. Every group that starts with a `--then` becomes one entry in `cmd.then`: the member name first, then its arguments. The `CommandLine` struct gains that list. A bare `--then` with nothing after it leaves an empty group, which I report as "--then needs a member name" through `cmd.error`. One consequence is that a member can no longer take a literal `--then` as an argument. That seems an acceptable price and matches the header comment.

In `runHost` I build one list of calls, the first call followed by the `then` entries. I check every name against the registry before running anything, so a typo in a later call still returns 2 and leaves nothing half done. The calls then run in order. The first `platform::Error` or other exception is written to stderr, sets the code to 1 and ends the sequence. Results are joined with newlines, and `answered` becomes "at least one result". The script runner is started once before the loop and finished once after it, so one script answers the boxes across all the calls.

For printing, I wrap the print system in a small decorator around `platform::CupsPrintSystem` rather than teaching the platform layer about a fake printer. It adds "PDF" to the names unless it is already there. It reports "PDF" as the default when that was chosen, or when the system has no default, and otherwise defers to the system. `setDefaultPrinter` tracks the PDF choice. The printer's port is the folder, and its page is A4 in the units `PrinterPage` uses. `offerPdfPrinter` installs the wrapper only when `TALLEX_PDF_PRINTER_DIR` names an existing directory. Otherwise it answers false and leaves the system alone. I call it early in `runHost`, before the command line is parsed.

Other places have to follow. The labels' printer choice has to offer the host's list when the PDF printer is there, because the system dialog does not know it. The script runner's `box` line takes an optional text that the answered box's prompt must contain. The usage text documents both `--then` and the `box OK TEXT` check.

Tests should pin down several things:
- `--call A x --then B y --then C` parses into the right groups.
- A trailing `--then` gives the error.
- An unknown member in a later call returns 2 without the first member running.
- A failure in the middle stops the later calls and exits 1.
- Results appear one per line.

For the printer, the offer is refused when the variable is unset or names no folder. When offered, "PDF" appears exactly once, becomes the default when the system has none, and the default can be switched to it and back.